The options window edits and reads the editor model's public field struct directly. It writes the option text straight into model_.f.txtOpzione and reads the chosen operation and panel state from raw fields. Other windows now go through the model's accessors, so this window is left behind and can bypass whatever the model does on an edit. It should read and write through the same interface as the rest of the editor.

Today OptionsWindow assigns typed text straight to model_.f.txtOpzione in its textEdited handler. In sync() it reads the operation from model_.state().channels[...].operatorOption, indexed by model_.f.optionsChannel, and reads frame1 and txtOpzione from model_.f. The editor window and the binder are moving to getter/setter pairs and to a read-only view(), so a direct field write here probably skips any rule or notification the model attaches to an edit. I plan to route the edit through a model setter for the option text. In sync() I'll take one reference to model_.view() and use it for optionsChannel, frame1 and txtOpzione. The operation will come from model_.record().ch[channel].operation, which matches how choice() in the editor window reads ChannelConfig groups.

The model needs that setter and the view and record accessors. They likely exist already, given the other callers, but I still need to check. The existing guard against resetting identical text stays in place, so the cursor doesn't jump. A test should type into value_ and check that the model's view reports the new text. It should also open the window for channel B and check that the title ends in "B" and that the radio button matching record().ch[1].operation is the one checked.